Exporting a large log table to CSV or DEF is slower and more memory-hungry than it needs to be. Each row is assembled as a temporary string, then converted to UTF-8 and appended. The exported files must stay byte-for-byte the same, but writing them should cost less.

Today `ExportTable` calls `CsvRowLine` or `DefRowLine` for every row. Each builds a full QString by concatenation: `CsvLine` over the cells, or the tab, dash and pipe layout per `TableKind`. `ExportLines::append` then calls `toUtf8()` on that string, making a second temporary, and appends it plus "\r\n" to a QByteArray. So every row allocates at least twice before its bytes land in the buffer. I want to encode the pieces straight into one buffer that grows in large steps. That buffer gets a used-byte count and a persistent UTF-8 `QStringEncoder`. `bytes()` then returns a view of only the used part, so `WriteExportFile` must write from that view.

The DEF side becomes a function that appends pieces to the lines object instead of returning a string. The header declares it, and `CsvRowLine` goes away. The CSV path quotes each value and joins with commas directly. That must match what `CsvLine` produces, and I still need to check whether `CsvLine` escapes embedded quotes. If it does, this path must escape them too. The `Other` fallback keeps the plain tab join. A test should compare the new output with the old byte for byte for every table kind, including empty cells, quotes in values and non-ASCII text. It should also check that the buffer growth past the initial allocation does not leave stray bytes in the output.